On Linux the library's logs move out of the host executable's directory and into the data root, in a folder named LogFiles by default. Tills are also folders in the data root, named by their till id. Today nothing stops a till being opened with the id LogFiles, or logfiles when a store has been copied onto a case-insensitive system. That till would then share the logs' folder. Opening a till under the log folder's name, in any letter case, should fail with a clear message saying the id is reserved.

Both kRTSManager::Targets and kRTSManager::SetupDataDirectories build the till's directory by joining the data root with aTillId. Before that they run CheckPathComponent on the id, which refuses separators, "." and "..". Once the logs live in a folder of the data root, a till id equal to that folder's name passes this check and lands inside the log directory. The two would then mix in one place. I add CheckTillId, which calls CheckPathComponent first and then compares the id with DataRootLogFolder(). The comparison uses EqualsIgnoreCase, so LogFiles, logfiles and LOGFILES are all refused. On failure it throws "Till id <id> is reserved: the folder <folder> of the data root holds the logs". Both call sites switch to it. Putting the rule in one helper keeps them from drifting apart, and it avoids widening CheckPathComponent, which has other callers that have nothing to do with tills.

DataRootLogFolder returns empty when the logs are not in the data root, which is Windows' convention of keeping the application log beside the host and the pusher's log below the current directory. The check has to skip an empty result; otherwise it would compare against nothing. The empty till id itself still passes CheckPathComponent as before. The header declaration needs a comment, and logfile.h must be included. Tests should cover the three spellings with the exact message. They should also check that a path-like id still reports "Invalid characters in path", and that before any till opens the db folder contains only the log folder.